Strategy trees can only be read and written for the classic game. Guesses are parsed with the classic code notation. Answers are checked against the classic exact score, and each decision's answer table is sized to that game. A tree written by abguess-solve for other rules, such as the board game with six symbols and repeats, cannot be loaded with --strategy. Trees for any supported rules should round-trip through their text form. Callers that pass no rules should keep the classic behaviour.

Today parse_strategy_tree reads each decision line's guess with parse_code. It rejects any answer on the path that is not is_possible_score or that equals EXACT, so everything assumes the classic rules. Each Node's next array has EXACT + 1 slots, and write_decisions loops from 0 through EXACT. A tree of a different number of positions has a different exact answer. Its guesses also use a different alphabet, and repeats allow different scores. I give the parser a Rules argument defaulting to {}, which keeps existing callers on the classic game. I build a Notation from those rules to parse guesses. I check answers with is_possible_score(rules, score) against rules.exact(). I size next by the largest rules, 10 * MOST_POSITIONS + 1, since the answer is 10 * A + B. The writer then iterates over next.size() rather than a per-rules bound. Unused slots hold NO_NODE and are skipped, so output stays identical and needs no rules argument.

Making next a vector per rules would also work, but a fixed array keeps Node trivially sized. It keeps compiled-in trees simple, and the extra slots are small. Other callers of is_possible_score and parse_code probably need the same treatment, and the strategy-file layer can pass its header's rules through. Tests should pin down a Mastermind tree parsing with guesses like 0011. Its round trip through text should be unchanged. An answer of that game's exact score as a path step should be rejected.